Opening an external URL has its own hand-rolled process launching: it spawns the opener itself and starts a thread per call that does nothing but wait for the child to exit. The opener program is a process-wide global that tests overwrite, so one test's setting leaks into every other app in the process. Separately, when window work is requested from a background thread, the window is looked up on that thread, although windows are meant to be looked up only on the main thread. Launching and reaping should go through the application, the opener should be configured per application, and window lookups should stay on the main thread.

Today open_external_url validates the URL with check_external_url, reads opener_path under opener_mu, and hands it to start_detached. That function builds an argv, sets up a posix_spawnattr with an empty signal mask and default actions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, calls posix_spawn without a shell, and then detaches a std::thread that loops on waitpid just to reap the child. The opener defaults to /usr/bin/xdg-open and set_external_url_opener replaces it for everyone in the process. The same posix_spawn boilerplate also lives in the GTK app's restart path and in the updater's spawn_detached, each a little different.

I want a single place that launches child processes. The GTK app gets a spawn_detached on App that uses the shared spawn_process and registers g_child_watch_add, so the main loop reaps the child and no thread is parked per launch. open_external_url then only picks the program and calls app.spawn_detached with the checked URL as the one argument, which keeps the no-shell guarantee, and wraps any error with the "open_external_url: " prefix as before. The explicit signal-mask and signal-default setup disappears from this file; I still need to look at whether spawn_process gives the child a clean mask and default dispositions, because xdg-open inheriting a blocked SIGCHLD or an ignored SIGPIPE would be a quiet regression.

For the opener path, rather than keep a mutex-guarded global, I read it from the application's state registry: if the app has an opener registered, its program is used, otherwise the default one, /usr/bin/xdg-open. That makes the setting belong to one App, so tests can each register their own fake opener without stepping on each other, and the App parameter of open_external_url, which was unused, now carries meaning. set_external_url_opener goes away and its declaration in the header is replaced by the registrable struct; any test or caller still using the setter has to move over.

on_main has a threading problem. Off the main thread it calls app.window(label) right there, compares the pointer, and errors with "window is gone" if it no longer matches. I move the lookup into the queued closure: capture the app, the label and the raw pointer, and on the main thread look the window up again and run the work only if the found window is still the same object. The cost is that the "window is gone" error no longer reaches the caller; a vanished window now means the work is silently skipped, and the return value reflects only whether queuing succeeded. Holding a WindowPtr across the queue is also dropped, so the window no longer lives just because work is pending. The raw pointer is only compared, never dereferenced, unless the lookup returns that same object.

Alongside this, the UTF-8 helpers move out of the URL code into platform/utf8.hpp and the whitespace trimming moves to shell/unicode_text.hpp, so check_external_url calls platform::decode_utf8 explicitly; the control-character check itself stays the same. The includes for spawn.h, wait.h, csignal, cerrno, cstring, thread and the environ declaration are no longer needed here.

Tests should pin down that a registered opener program is the one started with exactly the normalised URL as its single argument, that the default applies when nothing is registered, that two apps with different openers don't interfere, and that a failing spawn yields an error starting with "open_external_url: ". For on_main, a test should queue work from another thread, close the window before the main loop runs it, and check the work is skipped without a crash.